The warm-load benchmark measures only chain_load_task against a plain cache read. It says nothing about what a user actually triggers, which is the load_chain command run through the host. That path also does argument parsing, progress reporting, the answer and the chain swap. Any of those steps could quietly add cost on top of the loader, and nothing would show it. I want the benchmark to also time the full command over the same cached year, with the cache as the only source, and report its cost against the loader alone with a goal of at most 1.1.

Right now warm_year_load builds the cached year market and times three things. The first is chain_load_task. The second is day_files_in_range plus read_cached_days over the same files. The third is the loader's scan on its own. The first two are warmed once, then all three are sampled seven times, alternated, and the medians are printed with a loader-to-reader ratio checked against 1.1. That ratio tells me whether the loader is lean compared with raw reading. It does not cover the layer users actually hit, the load_chain command. The command parses JSON arguments, resolves a source, emits progress over a channel, builds the answer and swaps the chain into place. None of that is timed today.

The most direct way to exercise the command in-process is the test FakeHost that the app tests already use. I construct it over the same cache folder, so the command reads exactly the files the loader reads. I would rather not drive a real host process. That would add process and IPC noise, and the comparison should isolate the command's own overhead. I also compare against the loader and not the reader, because the reader is already bounded by the existing ratio. The question here is only what the command adds on top.

The arguments have to describe the same window as window_request. I build them as JSON text from the request's start, end, interval_minutes and max_dte. The fixed fields repeat what window_request sets: session start and end minutes, rate 0.04, dividend yield 0, SPXW over the SPX index. The source is given as vendor cache, so no remote fetch can sneak in. I also pass an onProgress channel so progress reporting is exercised the way a real caller would trigger it. I parse the text with json::parse and throw if it fails, so a bad template fails loudly instead of timing an error path. Similarly, a reply that is not ok throws, so an early-failing load_chain cannot pass as a fast one.

The command gets its own warm-up call alongside the other two. Its sample sits inside the same seven-iteration loop, so all the measurements share cache and thermal conditions. The host is created once outside the loop. Repeated calls therefore replace an existing chain, which exercises the swap too.

Summary building in make_loaded_chain is an obvious per-quote cost, since it inserts every quote's expiry into a set. The cache yields quotes grouped by expiry, so that code should insert only when the expiry changes from the previous quote. The count stays the same and most hash lookups go away. The printed line should give the command's median in milliseconds, its ratio to the loader, and "met" or "MISSED" against 1.1.